Non-repeating (clipped) bitmap fills currently always go through the tiled brush path. The most common case is a shape that is just the bitmap's own rectangle. When such a shape is rotated or otherwise transformed with smoothing on, the tiled path is slow, because Qt cannot use its fast untiled image drawing for it. I want these plain rectangle bitmap fills drawn as ordinary images. They must look the same, with the same colour transform and smoothing choice, and render faster. Every other fill has to keep rendering exactly as it does now.

Today drawBuiltLayer sets the world transform and, for each fill, asks brushFor for a QBrush and paints the path with it. For a bitmap fill that means a textured brush: the image, carrying the fill's own matrix, tiled across the path. Clipped bitmaps go through the same route. The brush covers the whole path and the rectangle only happens to line up with one tile. Qt has no way to know a tiled brush touches a single tile, so a smoothed, rotated picture takes the slow general path even though a plain drawImage would cover the same pixels.

My plan is a helper, drawBitmapRect, that returns true when it has drawn the fill and false when the normal brush path should handle it. drawBuiltLayer calls it only for Bitmap fills that are not repeating and only when ctx.images is unset; I still need to check exactly what that flag gates. The helper looks the character up through ctx.movie and gives up unless it is a Bitmap with a non-null image. It also gives up unless style.matrix is at most TxScale, because with rotation or shear in the fill matrix the mapped box is no longer the image's outline. The shape has to be small, six path elements at most. It may have no curves, every point must lie within half a twip of the box edges, and the path's bounding width and height must match the box within the same slack.

When all that holds, it saves the painter and sets the world transform to style.matrix * matrix. It turns on SmoothPixmapTransform only when ctx.antialias && style.smooth, and draws transformedImage(bitmap, cx) at the origin so the colour transform is applied the same way. Then it restores the painter. Checking the rectangle is cheaper than teaching brushFor anything new, and every non-match falls back untouched. The header needs the declaration.

Tests should check that a clipped rectangle bitmap renders the same as before, both scaled and rotated by the outer matrix. Repeating fills, curved or larger paths, fill matrices with rotation, and paths that are off by more than the slack should all stay on the brush route.